TFinChart carries a public method, PaintDirect, that paints the whole chart straight onto a painter without the cached layer images. It exists only so that tests have a reference picture. It duplicates the painting order already used by the on-screen path and by PaintPicture, the crosshair-free picture used for files and the printer.

Remove that test-only entry point from the chart's interface. The tests that compare against it should check against what the chart really produces on screen or for export, so that they keep the same guarantees.

PaintDirect takes the geometry of the current widget and paints the background, plot, grid, crosshair and layers into the given painter. Nothing in the product needs it. The high-DPI test uses it as the "paint everything at once" reference for grab(). A Form2 test uses it to get the on-screen image, and a reference-image helper paints a bare chart with it. PaintPicture already does nearly the same work for an arbitrary size and only leaves out the crosshair. That leaves two near-identical paint paths to keep in step, so I want PaintDirect gone.

For the high-DPI test, the natural replacement reference is PaintPicture(painter, chart.size()) into a 2x image. It lacks the crosshair, so the grabbed widget must not show one either. The old loop moved the mouse to four points, (-5, 500) among them, and compared each. Now the check sends a single synthetic QMouseEvent at (-5, -5), outside the widget, and I expect that to keep the crosshair out of view. I build the event myself and drop QTest. The test then asserts that the cached paint equals the export picture after every toggle of the display options.

The new expectation is weaker for crosshair positions, since the test no longer checks the crosshair in several places. That trade is acceptable, because the aim is to compare against real output paths and not a parallel one. The crosshair is most likely still covered by other tests, but I should confirm that. I also replace the hand-built CSV quote text with the shared helpers test::QuoteText and test::FlatQuoteLines over closes of 100.5 plus the same pattern. I should make sure those helpers produce equivalent flat bars, where open, high, low and close are equal.

In the other files, the Form2 test takes the on-screen image from chart->grab(). The Reference helper grabs the bare chart and then draws its overlay lines on top of that image. The declaration and definition of PaintDirect are removed from the chart. The comment in the high-DPI test should say that the caches now match the crosshair-free export with the pointer out of view.